The Qt navigation bar only draws right-hand items as text or system-icon buttons. Bar button items that are fixed or flexible gaps, bordered buttons, or an activity indicator set as a custom view do not appear as intended. Screens that use them lose their layout and their busy feedback.

Today BarItemLook holds only a title, an optional icon, bold and enabled. itemLook in the bindings maps the system item to a title or icon, and everything else is dropped. NavigationBar::rebuild then makes a BarButton for every right item, so a FixedSpace or FlexibleSpace system item becomes an empty, clickable button. A custom activity indicator has no representation at all. I'll add a kind to the look, plus width, bordered, spinning and spinnerShown. That keeps the look a plain comparable value, since operator== is defaulted. rebuild can then still diff looks and choose a widget per kind. I won't give BarButton modes, because gaps and spinners shouldn't take presses.

Several edge cases need care. A spinner is shown only when it isn't hidden and is either animating or does not hide when stopped. A hidden spinner must keep its place but leave it empty. A negative fixed width should clamp to zero. A bordered button has to grow enough to fit its frame. The spinner's timer should run only while it is both spinning and shown. The flexible space probably needs the layout code in rebuild to share out the leftover width, and I still need to check that. Tests should pin down the look mapping for each system item and for spinner visibility, and check that a bordered button's width includes the padding.